When the database folder holds a huge vocabulary file, the vocabulary cache tries to read all of it. That can take minutes and gigabytes. A file of zeros, for example, is a single line. Such a file should be refused without being read. The refusal should be reported once on stderr, and no dose forms or units are then known.

Today VocabularyCache::Reload sets m_read straight from the bool that Vocabulary::Load returns. A false result leaves m_read unset, so a later query retries the load. Load has just one failure meaning, "cannot be read". Vocabulary is going to return a three-way result that also covers "too large", based on a size check against its 16 MiB limit before parsing. That means this switch has to handle all three cases.

On Read I set m_read as before. On TooLarge I print one line to stderr that names the path and the limit, and I also set m_read. That way the message is not repeated, and the file is not probed again while the folder stays the same. On Unreadable I leave m_read alone, so the current retry behaviour stays. In every case other than Read, the vocabulary is empty. I need cstdio for fprintf.

A test should make a file one byte larger than the limit and query twice. It should then check that stderr holds exactly one newline-terminated line containing the path and "is larger than", and that both queries return not found.